The mouse-down handler for the puzzle picture handles two modes: drag-and-drop and two-click selection. Each mode has its own copy of the "clicked on empty space" refusal and its own cell lookup. The two copies have to be kept in step by hand, and the handler is hard to read because the less common mode comes first. I want the handler tidied so the refusal lives in one place and the two modes read clearly. What the user sees must not change in either mode: the messages, highlighting, sounds, cancelling and the enabling of the drag command all stay as they are.

Today `Picture1_MouseDown` branches on `m.settings.DragDropOn`, and the two-click path comes first. In that path a right click while `Selecting` cancels the selection. Any other non-left button is ignored. A left click toggles `Selecting`, sets the drag command to `!Selecting`, and hit-tests the cell. If the cell holds a space, it clears `Selecting`, reports "Click on a letter, not empty space!" through `refusal`, repaints the start letter in `windowText()`, and re-enables the drag command. The drag-and-drop path that follows repeats the hit test and the same four-step refusal almost word for word. Nothing is broken. The problem is that the refusal exists twice, and a later edit to one copy could easily miss the other.

I'll move the refusal into one private member that looks up the current slot, checks `LetterAt` for the given cell, and, if the cell is empty, does the four steps and returns true so the caller can return. Making it a member rather than a local lambda lets both branches share it without capturing the slot by reference. A short comment in the class declaration will say what it does. I'll also hit-test once at the top of the handler using the slot's width and height, instead of once per branch. I'll then put the drag-and-drop branch first, since it is short and ends in a plain return. The two-click logic can then follow without an else or extra nesting.

The order of operations inside each mode has to stay exactly the same. In two-click mode the toggle and `setDragCommandEnabled(!Selecting)` still happen before the empty-cell check. The helper then overwrites both when the click is refused, so a refused click leaves things as before. The sound, the start coordinates on the first click, and `EndCol`/`EndRow` plus `evaluateSelection` on the second click stay where they are. I'll add a comment noting that the drag command stays disabled while a two-click selection is open. In drag mode, `Selecting` is set to true before the check, as it is now. One change is that `HitTest` now runs even for right clicks, which then return early. That only matters if `HitTest` has side effects. It is probably a pure coordinate mapping, but I'll check it.

The same tidying fits the main window. There, `DisablePuzzleCommands` and `EnablePuzzleCommands` each carry the full list of menu and toolbar names. I'll move that list into one constant in an anonymous namespace so both loops read it. The set of names must stay identical.

A test should pin down the behaviour that must not drift. In both modes, clicking empty space shows the refusal message, leaves `Selecting` false, and re-enables the drag command. In two-click mode, a first click on a letter starts a selection, and a second click evaluates it. A right click during a selection cancels it and repaints the start letter. In drag mode, a non-left button does nothing.